Files that hold private data are written in different ways in different places. The stored secrets and the kept copy of unreadable app data should both be readable by the user only, from the moment they exist. A failed write should say why. The log folder, whose logs name nodes, addresses and accounts, should also be for the user only.

Today `FileSecretStore::write` opens a `QSaveFile`, sets `kOwnerOnly` on it, writes the value and commits. It reports `errorString()` when open or commit fails, but it ignores the result of `write`. `GlobalData::keepUnreadableText` opens a plain `QFile` with Truncate and calls `setPermissions` only after the open. So the file first exists with whatever mode the umask gives, and a failure there is logged only as "lost", with no reason. Two copies of the same owner-only intent have already drifted apart. Rather than patch each one, I'll put one helper in common, `owner_only::writeFile(path, bytes, problem)`. I intend it to set the mode at creation, check the write, and fill in a reason. The secret store then returns its result directly, and its local `kOwnerOnly` and the `QSaveFile` include go away.

`keepUnreadableText` passes its text through the helper and adds the problem to its log message. In `AppLogger::init` I'll chmod the log directory to 0700 after creating it. That chmod probably also needs to hold for a folder that already exists with wider permissions.

Tests should pin down several things. A new file ends up with mode 0600 and exactly the given bytes. Overwriting a file that already has a wider mode still leaves it owner-only. A write into a folder that cannot be written returns false with a non-empty problem.